The git worker keeps the library set up from one command to the next, so a command may not read the global or XDG configuration of the $HOME and $XDG_CONFIG_HOME it actually runs under. Each command should use its current home's configuration, and tests should prove it.

The helper that sets an environment variable for a scope, and puts back the old value afterwards, lives only in the commit tests. There it sits in an anonymous namespace. A console test now needs to switch HOME and XDG_CONFIG_HOME between commands, so I will move the helper into the shared sandbox header next to GitSandbox instead of copying it. That header probably needs <cstdlib> and <string>, and the commit tests no longer need their own <cstdlib>. The helper restores an empty saved value by unsetting the variable, so a variable that was set but empty comes back unset. That is fine for these tests.

The test should switch homes from ann to bob and back to ann, change only XDG_CONFIG_HOME, and end with a home that has no configuration and must give a libgit error. The worker probably has to refresh the library's configuration search paths before each command, and that code still needs a look. The benchmarks should also run console commands on the worker, as a script does.